Paging through alert history with only a time range set is slow for some ranges. It is fine when the range is near the newest alerts and slow when it is old or wide, and the reverse can also happen. Whichever way the database searches, it pays a large cost for the wrong kind of range. Paging a time-range-only filter should stay fast whether the range is recent, old, narrow or wide, and should return exactly the same pages as today, newest first. The custom range in the history window depends on this path.

Today `Select` builds its query with whatever `TWhere::IndexFor(Filter)` gives, then orders by id and applies a limit. For a filter that has only a time range, one fixed index choice is always wrong for some ranges. The time index finds the rows in the range directly, but it then has to sort all of them by id to take a page. Walking ids downward from the newest needs no sort, but it reads every row newer than the range before it reaches the first match. A wide range makes the first plan expensive. An old range makes the second expensive.

Rows are inserted in receive order, so ids track time, and the ids at the edges of the range estimate both costs. I plan to add a private `PageIndexFor` that falls back to `TWhere::IndexFor` whenever a symbol prefix or window id is set, or either bound is missing. Otherwise it runs three cheap probes. The first finds the id of the first row with received_ms at or after FromMs, using `alerts_time`. The second finds the id of the last row at or before ToMs. The third finds max(id). If high minus low exceeds newest minus high, it returns " NOT INDEXED" so the query walks ids; otherwise it returns " INDEXED BY alerts_time". If any probe gives no row or NULL, for example an empty table or a range wholly before or after every row, it falls back to the old choice. That keeps the behaviour unchanged where the estimate means nothing. I considered leaving the choice to SQLite's planner, but it can't see the id-to-time correlation. The probes cost a few extra statements per page, which is acceptable, and the new member needs a declaration in the header.

The test should insert about a thousand time-ordered rows. It should then query ranges that push each way: narrow and recent, wide, old, middling, and bounds past both ends. For each range it should check the page size and the first and last symbols, so both plans are shown to give identical pages. A window-level check of the custom range would also help.